The main window's navigation tree is addressed by bare integers everywhere. Callers write `setEditor(4, …)` or `selectNode(7)`, and `selectedNode()` returns -1 when nothing is selected. Nothing in those calls says which node is meant. A renumbered tree, a mistyped index or a forgotten -1 check would all compile without complaint. I want every node named wherever it is selected, given an editor or queried, and I want "no selection" to be a distinct state rather than a sentinel. Tests and callers should read clearly, and the tree's order and labels should stay exactly as they are today.

Today TMainForm exposes `kNodeCount = 15` and works on integer indices. `node(int)`, `selectNode(int)`, `setEditor(int, QWidget*)` and `editor(int)` all index arrays directly. `selectedNode()` returns -1 when nothing is selected. The tree itself comes from a file-local `kNodes` table of text, parent index and icon. Because every caller passes magic numbers, the constructor's `setEditor(1, IfaceTop)`, the N7 handler's `selectNode(7)` and the tests' `{0, 5, 7}` loop only make sense if you already know the table by heart.

I'm introducing a scoped `TreeNode` enum whose values follow display order. That keeps each node's absolute index equal to its value, so the arrays stay indexed the same way. I'm pairing it with a namespace-level `kTreeNodeCount`. `selectedNode()` becomes `std::optional<TreeNode>`, which makes "none" explicit. An enum class is better than plain named constants: an `int` can no longer slip into these calls, and the compiler catches old call sites. The node table moves into the class as `nodeDefs()`. Each entry carries its own `TreeNode`, an optional parent, and a factory for its editor. Creating IfaceTop and DevConf becomes data-driven through `buildEditors()` instead of two hand-written `setEditor` calls. The rest of `nodeDefs()` still needs to be finished.

The other call sites move to the new names: the MAddIface and MAddUSO handlers, the N7 handler, and the editor/save tests in the other suite, where `selectNode(3)` becomes `TreeNode::Callback`. The header needs `<optional>` and a forward declaration of `Dataset`. Test comparisons against `selectedNode()` have to wrap the expected value in `std::optional` so QCOMPARE sees matching types.

In this test, the tree-structure check still walks every index up to `kTreeNodeCount`. A small lambda casts the int to `TreeNode`, so each iterator position, text, parent and icon is still verified against the expected arrays. That pins the enum order to the display order. I'm adding spot checks that `Kbha` reads "КВНА" and `Archives` reads "Архивы", so a shifted enum value would fail by name and not only by index. The editor-visibility test now uses Interfaces, Modules, UspdParameters, Channels and AnalogOutputs. It also asserts that triggering N7 leaves `AnalogOutputs` selected.